Frame stepping misjudges which frame it landed on for some files. Right now the stepper decides by the engine's reported time: after a forward step it expects the new frame's start, after a backward step that frame's end. Files whose frames carry no length report the start in both directions, so a correct backward step looks like a miss and triggers a needless corrective seek. This gets worse with the new "Every frame of the video" step, which targets slow motion and variable-rate files. The check should rely on the stamp of the frame actually on screen whenever one is available, and the tests should cover this.

Today stepShowsItsFrame works only from engine_.time(). For SteppingBack it expects grid.frameStart(grid.frameAt(target) + 1), the end of the target frame. Otherwise it expects the target itself. It accepts anything within seekStep() / 2 + 1. That rests on an assumption about what the engine reports in each direction, and the assumption fails for files whose frames have no length. Running backwards they report the frame's start, which is a whole frame away from the expected end, so a good backward step falls through to "pipeline-seek". The fix does not widen the tolerance. A wider window would blur neighbouring frames, especially at 120 fps or on variable-rate grids. Instead, when engine_.shownFrameTime() is non-negative, I map that stamp through grid.frameOfMark and compare it with grid.frameAt(target). That works the same in both directions and does not depend on the step size. When the stamp is -1, the current time-based check stays as the fallback.

In stepThatBroughtAnotherFrame I add a "stamp" column and set engine_.shown after stepping and before land(). The fake engine probably needs a shown member feeding shownFrameTime(), and I still need to check that. The existing rows get -1, so they keep pinning the fallback behaviour unchanged.

The new rows must show that the stamp overrides the reported time in both directions. Going backwards with a reported 161 and a stamp of 160 (frame 4) should accept the step, with no "pipeline-seek". The same report with a stamp of 120 (frame 3) should still fall to "pipeline-seek 3 161". Going forwards, a report of 41 that the time check would accept, but with a stamp of 80, must correct with "seek 2 41".